The push command's tests only cover a push that is killed outright while one store waits on a locked row. Nothing checks what happens when the push is asked to stop with TERM or with Ctrl-C (INT) instead. That is how an operator or a service manager usually ends it. A polite stop should end cleanly. The store still writing keeps none of the batch, the output says so, the command exits with failure, and the record marks that store as failed, not as still sending. After either kind of ending, the next push must finish only the store that is left.

The current test, AKilledPushIsCompletedByTheNextWithoutWritingADeliveredStoreTwice, holds a row lock in the middle store (index 1, Taichung02) and starts the push. It polls the push record until stores 0 and 2 are Delivered and the locked store is Sending with a journal path set, then sends SIGKILL. After that it releases the lock and checks three things: the locked store's prices are unchanged, its recorded state is still Sending, and a second push brings every store to the batch prices. The locked store ends with two journals and the others with one. All of that still holds for a kill. The gap is that a stop request takes a different path through the program, and nothing exercises it.

A kill gives the program no chance to act, so the record freezes at Sending. A TERM or INT should let the program cancel the store in flight. It should roll back that store's transaction, write Failed into the record, print "Taichung02: cancelled, nothing kept" to standard output, and put "Tarvell: the store Taichung02 does not have the batch: cancelled" on standard error. Then it should exit normally with code 1. These strings and the exit code are what I expect the command's cancellation path to produce. I need to confirm them against the program's own messages before relying on them.

I could copy the test twice, but the setup, the polling and the whole second half are identical for all three endings. The only real differences are the signal, the state the locked store should have in the record afterwards, and the extra output checks when the program gets to run its handler. So I'll make this a value-parameterized suite. Each case carries a name, a signal and the expected recorded state: Killed with SIGKILL and Sending, Term with SIGTERM and Failed, Int with SIGINT and Failed. The fixture derives from PushCommandTest and testing::WithParamInterface. A PrintTo overload and a name generator give the instances readable names, not raw struct bytes.

The second push has to behave the same whether the locked store was left at Sending or at Failed. It must treat both as "not delivered", rewrite only that store, and leave the delivered stores alone. So the journal-count and price checks stay shared for all three cases. The comment about two journals now speaks of the "ended" push instead of the "killed" one.

A few small things need fixing along the way. The polling lambda looked up "Taichung02" by a literal for the journal check and by index for the state checks. I'll have one entry(store) helper and use entry(kLocked) for both. Then the condition always refers to the store that actually holds the lock. Waiting for the process also matters more now. A handler that hangs on the locked row would only make waitForFinished give up after its default 30000 ms, with the result ignored, so I'll assert that waitForFinished returns within 60000 ms. This turns a stuck cancellation into a clear failure.

For the stop cases, the test should pin down four things. The program exits normally with code 1. The cancelled line appears in stdout and the does-not-have-the-batch line appears in stderr, each printed on failure for diagnosis. After the lock is released, the locked store's prices are untouched. Its recorded state is Failed. For the kill case, the stdout and stderr checks are skipped, since the program never gets to print anything.